The simulator's tests carry some weight that adds little. The sample-program table has cases that mostly repeat what other entries already cover: a DELAY loop stopped by the time limit, and TOGGLE on the WF device. The module tests have a similar spare exchange case and a spare fault-parsing check. Some helpers exist only for one caller, and the text-splitting helper is clumsier than it needs to be. I want a leaner suite that is easier to read and maintain, with every behaviour that matters still checked.

The program table pairs a device, a '|'-separated source and the expected state, with an optional fourth field for stimuli or limits. Two entries look like candidates for removal. One runs an endless DELAY 100 loop until the "time:1000000" limit stops it and expects A=10. The other toggles pin 1 twice and pin 2 once on WF. Before dropping them I need to confirm that the time-limit stop and TOGGLE are still covered by other entries or tests. That is probably true, but it needs a check rather than an assumption. If the check fails, I keep the entry. Less clutter is not worth losing a regression check. The other entries stay unchanged, including the DELAY timing case with us=1000030.

In the module tests I am dropping one case too: the case where a pause between commands changes nothing. I am also dropping the ParseFault("cut:0") kind check, while keeping the loop over refused inputs. Two helpers have only one caller each. Rig::vn() is a one-line test of DeviceKind == 1, and kCounting is a line list used by one Rig. I inline both at their call sites, because a named helper for a single use only sends the reader elsewhere.

Split currently handles the empty string first, then loops on find until npos. I rewrite it as one for loop that clamps each find result with std::min to text.size(), which needs <algorithm>. The behaviour has to stay exactly the same, so I walk the edge cases. Empty input still gives an empty vector. Input with no separator gives one piece. A trailing separator still gives a final empty piece, because at reaches text.size() and the loop's <= bound admits one more pass. Any table entries that end in '|' depend on that.